When a polygon in a sheet's PGN file lists its outline arcs and then the arcs of a hole, the converted shapefile merges outline and hole into one ring. The vertices simply run on from the closed outline into the hole. The result is an invalid, self-touching polygon, and the hole is lost in GIS tools. Each closed ring should instead come out as its own part of the shape, outline first and holes after it. A polygon with a single ring should be written exactly as it is today.

Right now `WritePolygonLayer` goes through a polygon's arc references and feeds every arc into the record through `AppendArcVertices`. One `PointTrail` is shared across all of them, and the trail only drops a point that equals the one before it. So when the arcs return to the start and a hole's arcs follow, the hole's first vertex lands right after the outline's closing vertex in the same part. Shapelib sees a single ring. `StagedShapefile` also has no notion of parts at all, so the fix has to reach that class as well. It needs a way to mark where a new ring begins, a per-record index into those marks, part handling in `CopyRecord` so the copied layer keeps the split, and code in `AppendTo` that emits `SHPP_RING` parts, but only when a record has more than one ring.

In the writer I keep a small walker for each polygon. It remembers the first point of the current ring and the running vertex count. After each arc it treats the ring as closed once there are at least four vertices and the trail's last point equals that first point. The part does not start until another arc actually arrives, so a trailing closure never produces an empty part. I considered splitting on the negative sign of a reference or on some other marker, but the data gives no such signal. Coming back to the start point is the only reliable cue. Arcs with an out-of-range point span are skipped before they touch any state, the same way `AppendArcVertices` presumably ignores them.

The test has one polygon, an outline arc and a reversed hole arc, plus a second polygon made of just the hole. It pins part starts of 0 and 5 with all ten vertices for the first shape and a single part for the second. It checks both the mizu and mizu_pgn layers, and it checks that the largest vertex count stays at 10.